Today the only way to get the page images is the unattended run, which pages through everything on a timer and keeps going. The other one-shot mode, the JSON export, writes what was drawn and no images. I want one command that draws every page offscreen once, writes each page's PNG into a folder I name, and exits. Optionally it should also write one image per graph. When the autoweb settings name a site and a password is given, it should upload the images as the unattended run does. Scripts and cron jobs need this, along with a clear exit status and help text.

Right now the command-line parser knows about the leading number and password words, plus --folder, --headless, --export-json, --now, --help and --version. The program either writes the JSON export without a window or runs the main window, which is offscreen with --headless. Producing images means starting the unattended cycle with a seconds number and letting the paging timer run. That is slow, it never ends by itself, and a script cannot easily tell when it is finished. The image cycle and the FTP upload code already exist, so what is missing is an entry point that runs through the pages once and returns a status.

I'm adding two options to ParseCommandLine. --render-pages takes a folder, which goes through WithSlash the same way --folder does. If the value comes out empty and no earlier error was recorded, it fails with a message that the option needs a folder. --each-graph is a plain flag. Once the loop ends I check how the options combine. --render-pages together with --export-json is an error, because both are one-shot modes and running both would be confusing. --each-graph without --render-pages is also an error, because on its own it would do nothing. I keep these checks after the loop so the order of options on the line doesn't matter. CommandLine gets a renderPages string and an eachGraph bool.

I'm not reusing --headless with a number: the goal is exactly one pass with a definite exit status. The password still comes from the words or from TIDEMARK_FTP_PASSWORD, so the existing password handling covers the FTP case. The rendering itself goes in a new render_pages unit. It forces the offscreen platform and builds the publishing state much as an unattended start does, except that the images go to the output folder. main turns the output folder into an absolute path before it dispatches.

The usage text needs to show the three forms of invocation separately. It should list --now in the first form, which it never did. It also needs to describe both new options and widen the meaning of exit status 1 to cover a page that was not drawn, an image that was not written, or an upload that failed. The image names in the help, Tidemark_window<page>.png and Tidemark_window_<page>_<graph>.png, should probably be checked against what the image-names code actually produces.

For tests, the parser should turn "--render-pages web --each-graph" into "web/" with eachGraph set, while still taking the password from the fallback. The two combination errors should match their message text exactly. The help output test should confirm that "--render-pages OUTDIR" appears. A benchmark comparing the one-shot images pixel for pixel against the unattended run would also catch the two modes drifting apart.